In the category list page, if I'm partway through typing a value in the item's value grid and then add a category or delete selected rows, what I typed can be lost or left unchecked, because the rows move. Typed values should be kept and validated first.

The value grid, TValueListEditor, commits the open cell editor and validates the changed cell only when focus leaves it (FocusChanged) or in LeaveEditor. The AddCategory and DeleteSelected actions on TCategoryListPage change what the tree shows, and so which item the editor belongs to, without doing either. When they are triggered while the focus stays put, for example from a shortcut, the text still being typed is probably never committed. Or it is committed after the rows have moved and is applied to the wrong item.

I'll pull the commit-then-validate pair out into a public FinishEditing on the editor. FocusChanged and LeaveEditor will both call it, and LeaveEditor keeps its isEnabled guard. The page calls FinishEditing first in DeleteSelected. In AddCategory it calls it only after the empty-name early return, so a rejected name leaves the open editor alone. I'd rather not rely on forcing a focus change, which is indirect and fragile. AddItem probably needs the same look. Tests should type into a cell, add a category or delete rows without moving focus, and check that the value reaches the original item and is validated.